Converting a form colour (0x00BBGGRR, red in the low byte) goes through an out-of-line function that builds a QColor and still carries a system-colour flag. The box drawing repeats this conversion for every box. Colour conversion should be a cheap plain RGB value.

Today the header declares ToQColor, defined elsewhere, and defines kSystemColorFlag, whose top bit makes the low byte name a system colour. Callers mostly want raw pixels. The picture box calls ToQColor(...).rgb() twice per Line, and a full redraw asks for many lines. Form wraps the result into a palette colour. I'll replace the pair with a constexpr function in the header that pulls the three bytes apart and returns qRgb. That lets the header include QRgb instead of QColor, and it lets the conversion run at compile time. Form then builds QColor(ToRgb(backColor)) itself, and the image fill takes the QRgb directly.

Dropping the system-colour handling means a colour with bit 31 set is now read as just its low three bytes. I need to check that no caller passes such colours before I remove the flag and its comment. The old ToQColor definition and any use of kSystemColorFlag have to go as well. A test should pin the byte order: 0x000000FF gives red, 0x0000FF00 gives green, 0x00FF0000 gives blue. Because the function is constexpr, this can be a static_assert.